The frame memory estimate used to refuse oversized frames leaves out the band buffer of 4-byte samples that decoding also allocates. Frames can pass a memory limit and then use more than it allows. The estimate, and the refusal message, should include that band.

Today `FrameMemory` appears to count only the per-pixel cost, 8 + 1 + 4 × 8 bytes. For a 64×32 frame at 16 bits that is 82.0 KiB, which is the figure `RefuseFrame` quotes when the memory limit is one byte short. Decoding also needs a band of rows held as 4-byte samples, so a limit set exactly at `FrameMemory` can be too low. I'll add the band's size to the estimate. Handling it separately in `RefuseFrame` would leave any other caller of `FrameMemory` under-counting. The band addition has to saturate like the rest of the sum, so the existing saturation test keeps its meaning.

For this shape the band is 32 rows × 64 samples × 4 bytes, which is 8 KiB, and the total becomes 90.0 KiB. I'm not sure whether the band height is capped by the frame height, so the band code still needs a look on that point. The test derives `needed` from `FrameMemory`, so the boundary checks against exactly `needed` and `needed - 1` adjust on their own. Only the message text needs the new number. I'll add a comment that breaks down the arithmetic. The pixel-count limit of 2048 does not move.